Today nothing stops a restore, or a rebuild of the store file such as purging an event, from replacing an SQLite store while a server or a setup command still has it open. Nothing stops a stale log left beside a file from being read into it either. Processes opening a store should wait while a restore runs. A job that needs the file alone should be refused at once, with a clear sentence, while anyone else has it open. A log written for another file must never be applied.

Right now openSqliteStore takes a path, the create flag and the log options, and nothing more. Every process opens the file on equal terms, so a restore swapping the file, or a VACUUM in the purge, can run under a live server. A log left next to the file is handed straight to SQLite, even when it belongs to another copy. I want every open store to hold a lock file beside the store. I add a trailing lock-options argument with a default, so that existing callers keep compiling. It carries two things. One says whether to take the lock alone, which refuses at once with a sentence while others hold it. The other is a waiting callback, called once when a shared opener has to wait out a restore.

openStore has to pass the options through, and so do openExisting, purge-event (alone) and serve. Migration should give each file an identity row, and backups should get a fresh one. That identity lets a log be checked against its file before SQLite reads it. Tests should pin down several things. A shared opener waits for a restore and hears the callback only once. An alone open is refused while a server holds the store. A foreign log is refused.